The same "equal ignoring ASCII letter case" comparison exists as separate private copies in several files: the item reader, the treatment reader, and the number-text code. That duplication can drift apart. I want one shared definition that every name lookup uses, so case-insensitive matching behaves identically everywhere.

Today this file resolves product pool and assortment names through `sameName`. That function is declared in the item reader's header and defined there on top of a local `asciiLower`. The treatment reader has its own `sameName` with an inline lambda. The number-text code has an internal `equalsIgnoringCase` with yet another `asciiLower`. All of them check that the sizes are equal and then compare character by character, folding only 'A' through 'Z'. I'll keep that exact behaviour and give it one public home: `equalsIgnoringCase`, declared in `inventory/stand_columns.h` next to `trimBlanks`, with `asciiLower` kept file-private in its defining file.

Because `sameName` goes away, every caller has to switch to the new name and include that header. That covers this file's `poolOfName` and `assortmentOfName`, the item reader's column matching, `itemOfName`, and the treatment reader's column and value checks. Other users of `sameName` may exist, so I'll search the project for them.

A test should pin down that mixed-case names match and that a length mismatch fails. It should also check that non-ASCII bytes, such as the Chinese column names, only match exactly.